The SDL front end and the headless simulator each keep their own copy of the same things: the per-frame input state (mouse, buttons, space, held keys, wheel, pause pulse, host keys, minimised), the Ctrl-C/SIGTERM handling and the 640 x 480 logical screen size. They can drift apart, and then scripted runs stop predicting what a player sees. The platform interface also passes on/off flags, draw targets and sound modes as bare ints. I want both platforms to share one definition of each, with typed parameters, while the SDL window behaves as it does today.

Today the SDL platform owns a file-local `volatile std::sig_atomic_t stopSignal` and an `onStopSignal` handler, and installs it with `std::signal` for SIGINT and SIGTERM in `initialise`. It also defines `logicalWidth` and `logicalHeight` as the literals 640 and 480, has its own `hostBit`, and holds a spread of members: `mouseX_`, `mouseY_`, `buttons_`, `space_`, `keys_`, `wheel_`, `pausePulse_`, `hostPressed_`, `hostHeld_` and `minimised_`. The simulator repeats most of this with its own `setMouse`, `setButtons` and `setSpace` writing into its own fields. Two copies of the same rules are what I want to remove.

The plan is to collect the polled input into one shared state object that both platforms hold. It carries the mouse position, buttons, space, the held-key array, wheel, pause pulse, host pressed and held bits, and minimised. The read-side rules live there too: whether a key is held, taking the wheel, and host key pressed or held. The SDL class keeps only what is particular to SDL polling. That is `lateRelease_`, `lateSpaceRelease_`, `lateKeyRelease_` and `keysPressedNow_`, which give a tap that is pressed and released in one poll a single held frame. Those depend on how SDL batches events, so I leave them out of the shared type. `keyDown`, `getMouseButtons`, `getMousePosition`, `takeWheel`, `hostKeyPressed` and `hostKeyHeld` become thin forwards.

The one rule I must carry over exactly is `keyDown`. Space reports held when either space or the pause pulse is set, and any other code counts only if it is greater than 0 and below the array size. The shared key lookup has to keep both parts, or Escape and focus loss stop reading as a space press. `takeWheel` must still hand back the sum and reset it to zero. The host bit encoding must stay one bit per `hostKey` value, because the simulator's `hostBitOf` builds the same `1U << key` masks.

For signals I replace the local handler with the shared stop-signal helper that headless runs already go through. Installing it in `initialise` overrides SDL's own SIGINT handling, which would otherwise turn a signal into a quit event. That is what I want, since `showErrorScreen` loops on the stop flag and should end on a signal, not just on a window event. `processMessages` sets `closing_` when the flag is raised. `waitWhileMinimised` leaves its loop on it. `keepOpen` still refuses to clear `closing_` once a signal has come. The screen size comes from the shared screen constants rather than the literals.

Alongside this, the interface signatures change in both the SDL and simulator headers. `setWindowedMode` and `setLogOutput` take `bool`, `selectBackBuffer` takes a draw-target type, and `playSound` takes a sound mode and a `bool` for starting from the beginning. The audio core's `play` probably has to accept the typed mode too, and every caller that passes ints needs a look. In the simulator, the input script parser and its event type move into their own input header. `savePresented` goes in favour of `writePresented`, and the key constants the host keys use become local to the simulator source.

Tests should pin down the shared rules the SDL window depends on. Space reads held when only the pause pulse is set, and codes of 0, negative values and values at or past the array size read not held. Taking the wheel twice gives the sum and then zero. Host bits stay set and clear per key. Minimising and losing focus set the pause pulse. A raised stop signal makes `processMessages` return 1, and `keepOpen` does not undo that. Scripted simulator runs should give the same frames as before.